Changing the card size or set today slices all four suit sheets and loads the joker straight away, even though most faces may never be drawn before the next change. That slows every resize and set switch. Faces should come from their sheets only when a card of that suit is first drawn. They must still match the choice in force at the last load, not any later edit to the preferences. The spare card should behave the same way.

At present LoadCardPictures reads the card set and loads all four suit sheets at the current size. It copies thirteen faces out of each, loads the joker, and then ApplyCardSize copies faces_[0] into spare_. All of that cost is paid on every load. Instead I want LoadCardPictures to remember the card set in cardSet_, clear faces_, a per-sheet facesCut_ flag and spare_, and leave the cutting to CutFaces(suit), which does one suit sheet or the joker sheet. Face and FaceOfCard go through CutFace, which maps an index to its suit (or kJokerSheet for kJokerIndex) and cuts on first use. SpareCard copies Face(0) lazily. faces_ and facesCut_ must be mutable, because Face and FaceOfCard are const.

The subtle case is a preferences change after a load. The set is captured at load time, but CutFaces reads letter_ and width_/height_, which SetCardSize presumably sets only on ApplyCardSize, so a size edit in settings alone does not leak in. The test should load, then change CardSet and CardSize, and check that the first faces drawn (a clubs card and a joker) still come from the old sheets. Reapplying should then give 59-wide faces from set 3, with the spare equal to Face(0).